A flash image description has no way to hold the deliverables' firmware volume, the one built from Dramatlas.efi and Quilkeep.efi. Tests therefore cannot place that volume at a chosen flash offset, with TE or PE32 images, and have the foundation run it from there. Descriptions should be able to ask for it, and it should be laid down alongside the payloads.

Today FlashImageDesc carries a size, a pointer form, tables, combo, KOV and BIOS directories, payloads and patches. Nothing in it says "put the modules' volume here". The emulator boot probably adds its own copy at the default address, so a test that wants the volume somewhere else, or in PE32 form, has no hook. I'm adding an optional PeimVolumeDesc with an offset, a pe32 flag and the image directory. When it is present, buildFlashImage lays the volume down after the payloads and before the checksums, built with its images based at flashBase(size) + offset, because they execute in place there. I make it an optional and not just another payload, because the volume's bytes depend on the address it will run at.

The JSON reader has to accept a "peimVolume" key. It should default the offset to where kDefaultVolumeAddress lies, fail when that address is below a small flash, insist on 4 KiB alignment and accept only "TE" or "PE32". The emulator side then has to find a volume the description placed and not place a second copy. Tests should pin the default and explicit offsets, the alignment and form errors, and both modules being located at the expected addresses.